The preset, A/B compare, host-state and fuzz tests each build their own small test processor: a preset one, a state one and a fuzz one. All three are close copies of the same idea, a value-tree state with per-gesture undo. They also name the same helpers differently, so the preset tests read and write real-unit values with `value` and `setByUser` while the state tests use `setReal`. I want one shared settings test processor with one vocabulary that all these test suites use. Then a change to the undo rule or the helpers happens in one place, and the tests read alike.

Today the preset storage tests use `test::PresetTestProcessor`. It lives in a preset test support header and derives from `TestProcessor` with `Undo::perGesture`. Its layout has threshold (-60 to 0, default -20), range (0 to 24, default 6), a three-way mode choice, and listen and bypass booleans. Its `value` converts from 0..1 to real units, and its `setByUser` wraps `setValueNotifyingHost` in begin and end change gesture. `StateTestProcessor` and the fuzz processor hold their own layouts, and the state tests already call `setReal`. The duplication is the need. Nothing in the tests themselves is wrong.

I'm folding these into a single `SettingsTestProcessor` in tests/support. The preset suites need the threshold/range/mode/listen/bypass layout. The state suites need the "gain" layout. So the processor takes a layout choice: the preset fixtures construct it with `Layout::preset`, and the A/B and host-state fixtures use the default. I keep the state-side names, `real` and `setReal`, because more callers already use them. Renaming those would also touch more files. In this file that means replacing `setByUser` with `setReal` in the storage tests. The other suites still need the same update: the loading fixture and its `values()` helper, which switch to `real`, and the host-state and fuzz files. The old `PresetTestProcessor` goes from the preset support header, which then includes the new header for `testFactoryPresets` users.

The thing to watch is that `setReal` keeps `setByUser`'s exact meaning: a full gesture that becomes one undo step under per-gesture undo. `ALoadThatChangesNothingRecordsNoUndoStep` expects one more step after a set. The storage test expects that saving adds no action to the current transaction. The preset layout's ranges and defaults must match byte for byte. Tests check strings such as `value="-35.0"`, and the "Hats" preset expects range to load at its default of 6. The existing tests pin all of this, so they should pass unchanged apart from the names.